The benchmark for a full price recomputation prints a "commit …" timing line to stderr on every iteration. It is a leftover from debugging, and it clutters the benchmark output and any script that reads it. Separately, the three recomputation benchmarks (full recomputation, its database floor, and the rerun) each repeat the same settings: millisecond units, single-iteration runs, five repetitions and a "min" statistic. I want the stray output gone and those shared settings kept in one place, so the benchmarks cannot drift apart and adding another like them stays easy. Timings must not change.

Right now BM_FullRecomputation times RecomputePrices and the commit with the benchmark state running. Around the commit it also starts a QElapsedTimer and prints the elapsed milliseconds with fprintf to stderr. That was a quick probe into how much of the time the commit takes. It has no place in the finished benchmark, so I drop the timer and the print and leave the commit itself where it is, inside the timed region. The measured work stays the same.

BM_FullRecomputation, BM_FullRecomputationFloor and BM_Rerun each end their registration with the same chain: Unit(kMillisecond), Iterations(1), Repetitions(5), ComputeStatistics("min", minimum). Google Benchmark's Apply takes a function that receives the Benchmark pointer, so a small free function next to minimum can set all four, and each registration calls Apply with it. I could use a macro or a shared builder, but Apply is the library's own hook for this. It keeps each registration a plain chain, and ArgNames, ArgsProduct and Arg still read first. The function belongs right after minimum because it refers to it, and its comment can say what the setup is for: five single runs each, for their fastest and median times. The order matters a little. Apply runs the function on the benchmark after the args are set, and none of those four settings depend on the args, so the result is the same.

Nothing else has to change in this file. The other benchmarks, such as BM_ReadCatalogue, keep their own settings unless they share this pattern, which still needs a look. To check, I run the binary and confirm two things. The "commit" lines are gone from stderr. Each of the three benchmarks still reports five repetitions in milliseconds with mean, median, stddev and min rows.